For 8-bit pictures, the Overexpose flare is blurred at 16-bit precision so the truncated 8-bit passes don't darken it. Today this goes through a full widened copy of the source that is later narrowed back. The flare should look exactly the same, without the extra copy and the round trip.

Right now the 8-bit branch of Overexpose::render calls widenTo16 on the whole source, blurs that 16-bit buffer in place, and then, unless the blur is cancelled, allocates the 8-bit glow buffer and narrows into it with narrowTo8. That means two conversion passes and a full 16-bit four-channel copy of the picture just to carry the blur's precision. The other effects are moving to the blur filter's widening entry point, blurWide, which takes an 8-bit source and an 8-bit destination, so I'll do the same here. I allocate glow first and then call blurWide over glow's bounds, reading src and writing glow directly, with no 16-bit output. After that the levelScale header is no longer needed in this file.

The cancellation check still follows the blur. If the blur is cancelled, glow is already allocated but the function returns early, the same as before. The result only stays bit-identical if blurWide widens and rounds with the same tables as widenTo16 and narrowRow, which now share the level tables. I still need to check that blurWide clips to the source bounds the way widenTo16 did. A test should compare the 8-bit flare from the old path against the new one pixel for pixel.